The simulator's pacer times each character with a millisecond QTimer. At 19200 bit/s a character takes about half a millisecond, so every wait is rounded up and simulated replies arrive later than a real line would deliver them. This skews timing measurements against the simulator. Pacing should hold to the microsecond wherever the platform allows it.

Right now schedule() works out when the front piece is due in microseconds. It then hands m_timer.start() the wait rounded up to whole milliseconds, and clear() and the empty-queue case call m_timer.stop(). A character at 19200 bit/s lasts roughly half a millisecond, so each per-character wake can come close to double its proper time. The reply ends up stretched well beyond the line's real duration. A Qt::PreciseTimer does not help, because QTimer's interval is still an int of milliseconds. On Linux I'll use a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, which calls pump() once the expiration count reads back. QTimer stays as the fallback when timerfd_create fails or the system has none. All arming and stopping goes through armTimer/disarmTimer so callers don't care which timer is in use.

There are edge cases. A zero it_value disarms a timerfd, so a wait of zero or less has to become 1 ns instead. Disarming clears the timerfd and also stops m_timer. The fd has to be closed in a new destructor, and it's opened non-blocking with close-on-exec. A test should check that a paced exchange takes close to characters × 10/19200 s, not whole milliseconds per character.